When an NTX index file has a long base name, xbtool's commands fail to open it, because the tag name they open it under does not match the one stored in the file. A single NTX tag is named after its file, cut to the longest tag name allowed. Commands like index and seek should open any NTX file, whatever the length of its name.

Today xbtool derives the NTX tag name itself in a local TagName helper. It takes the file's base name through xb::IndexBaseName and drops everything from the last dot. It never shortens the result. The library names an NTX tag after the file but cuts it to the maximum tag name length. So for a file like a_very_long_index_file_name.ntx, the name passed to IndexOpen probably differs from the stored tag name, and opening fails.

I would rather not reimplement the cut in xbtool, since the limit and rule belong to the library. I'll remove TagName and call xb::NtxTagNameOf in both ParseIndex and the NTX branch of Index, so both follow the library's naming rule. CDX handling still takes an explicit tag and stays as it is. The test should build an index into a long-named NTX file and check that index exits 0 and that seek finds record 1. Any other local uses of the old helper need a look.